On a laptop-sized screen the main window opens taller than the screen, and the model check page's results table gets squeezed until its rows vanish. When the comparison's columns don't fit, the horizontal scroll bar covers the last visible row. However small the window gets, the check table should keep its heads and four rows in view, and pages that don't fit should scroll.

Right now CheckTable::sizeHint asks for the horizontal header's height plus kRowsWanted default-height rows plus twice the frame width. It leaves nothing for a horizontal scroll bar. In comparison mode the columns may be wider than the table, so the bar appears and takes its height out of the rows. The only floor is a setMinimumSize on the model check page of four line heights. That counts text lines, not table rows, and leaves out the header and the scroll bar, so it doesn't really guarantee four visible rows.

I'll put the height calculation in one helper, heightForRows. It adds the style's PM_ScrollBarExtent to the header, the rows and the frame. sizeHint will use it with five rows, and a new minimumSizeHint will use it with four. Because layouts and splitters respect minimumSizeHint, the table itself carries the guarantee and the page doesn't have to approximate it. The page then sets only a minimum width. The helper always reserves room for the bar, even when no bar shows, which costs a little empty space when the columns fit.

Other pieces have to change with this. The window should fit the screen's available area, and pages that exceed it should scroll. The plot grid should use at most two rows so the tables keep some room. A test should check that minimumSizeHint's height equals the header, four rows, the scroll bar extent and the frame, and that sizeHint is exactly one row taller.